The test sources are not laid out the way the project's formatting rules would lay them out. Some short statements are split over several lines, and some long ones run past the column limit. A formatter run therefore reports differences, and reviews pick up noise. The tests should match the formatter's output, with no change in behaviour.

In the worker test FailTwiceKeepsTheFirstErrorAndReportsOnce, the EXPECT_EQ on Results.Seen wraps the vector literal after its first element. The formatter would instead break after the first argument and keep the whole initializer on one continuation line. The engine tests have the same kind of drift. A lambda body that fits on one line is spread over three, a for loop's body runs past the limit on the loop's own line, and another vector literal is wrapped mid-list. The cause is probably hand edits or an older formatter configuration. The cleanest fix is to let the formatter decide every break, rather than hand-tune each spot, so that its next run is a no-op.

Nothing semantic moves. The assertions, expected strings and their order, loop bounds and subscriptions all stay identical. No new test is needed. The check is that the suites still pass and that running the formatter over these files produces no further changes. Other test files probably need the same pass, so I should run the formatter across the test directory rather than stop at these files.